Several unit test files do not match the project's clang-format style. They have hand-aligned case tables, lines that run past the column limit, pairs of adjacent string literals on one line, and an include list out of order. Running the formatter over them rewrites those spots, which adds unrelated noise to any later edit in these files and can trip a format check. The files should be brought to exactly what the formatter produces. The tests must behave as before: every case, byte string and expected message stays as it is.

In this file, the DecodeAnswer and ParseFloat tests are table-driven. A few entries were laid out by hand. The "Unicode spaces trimmed" case puts two adjacent literals on one line and runs long. The object-into-"lat" rejection case is too wide. The ParseFloat table is packed three cases to a row. When the formatter runs, it wraps the long entries. It puts each piece of a split literal on its own line with the expected values after it. It re-lays the ParseFloat table two cases to a row. My goal is simply to accept that output so that formatting these files again changes nothing.

The main thing I need to keep intact is the literal splits. "\xC2\xA0" is followed by a separate "5…" literal on purpose: merged, the hex escape would run on into the digit 5 and change the bytes. The formatter keeps the two tokens separate and only moves the second one to a new line. The concatenated string therefore stays byte-for-byte the same. The same applies to similar splits in the other test files, such as the "\xC0\xAF" "abc" and "a\xFF" "b" cases. I will not merge or otherwise "tidy" any of those literals by hand. Trailing comments like "the last of repeated members wins" stay with their entries, even where the formatter shifts their alignment.

I could keep the hand alignment behind formatter-off markers instead, but that leaves style exceptions scattered around the tests for little gain. Plain formatter output is the simpler rule. The companion test files get the same treatment. That includes re-sorting one include list so the base header comes before the geocode ones. I expect that reorder to be harmless, but it still needs a build to confirm.

No behaviour changes, so I need no new test. The existing suites should pass exactly as before. The check that matters is that running the formatter again on each touched file is a no-op, and that the split literals still produce the same bytes.